When the host window is minimised with the option to keep the page visible turned on, the page still gets a visibilitychange to "hidden". The code leaves our browser widget shown, but the page can still pause timers, media or capture. A page kept visible should see no change in visibility across minimise and restore.

At present onWindowState reacts to the iconified bit. On restore it calls browser_.Show(). On minimise it calls browser_.Hide() only when keepVisible() is false. In every case it returns FALSE, so the window-state event keeps propagating. The browser engine probably watches the same signal and marks its page hidden while the window is iconified, no matter what our widget does. So keeping the widget visible does not keep the page visible. The fix is to stop the event in our handler when the window is being minimised and keepVisible() holds. Hiding the widget or tearing the engine down would not help. I can only stop the event when iconified, plus possibly focus, is all that changed. The window's own handler still has to see maximised and full-screen transitions, so any other bit in changed_mask means I return FALSE. Restore and plain un-kept minimise keep returning FALSE.

Stopping the event breaks the probe. It used g_signal_connect_after and would stop seeing minimise events. It needs an emission hook on window-state-event, filtered to our window. The hook should read widget visibility from an idle callback, after every handler has run. The test should pin down two things. The browser widget's visibility on minimise and restore. The count of "page visibility hidden" reports after the minimise, which should be 0 when kept visible and 1 otherwise.